The subscribe dialog's warnings show their text as rich text. A message that carries what the user typed, or anything holding markup, can render as formatting instead of reading as written. These warnings should show their text exactly as plain text, the same way the other dialogs now do.

Today QDlgSubscribe calls QMessageBox::information directly in two places. One is refuseKeyword, with a caller-supplied message. The other is subscribeReport, when no keyword is filled in. QMessageBox's default text format lets Qt guess whether the text is rich, so markup in a message would be interpreted rather than displayed. The shared helpers header now declares showBox, which builds a QMessageBox with Qt::PlainText, defaults to the single Ok button, and returns the clicked standard button. I switch both calls to showBox with QMessageBox::Information and the same "注意" title and message. That keeps the subscribe dialog consistent with the list dialogs instead of setting the text format locally each time.

With showBox in use, the direct QMessageBox include is no longer needed here. The helpers header now pulls in QMessageBox, so the QMessageBox::Information enum still resolves, probably through that header via subscribecontent.h or a similar include; I should confirm. The focus handling after each box stays unchanged. A test should check that a refused-keyword message containing angle brackets appears verbatim, and that focus returns to the offending edit.